The Nautilus end-to-end test chooses its X display by scanning for the first unused socket number starting at 90. When two runs start at once, both can pick the same number, and one Xvfb fails or the test talks to the wrong server. This makes the test flaky under parallel runs. The display should be taken only once the X server has actually claimed it. The test should also cover Cut from our file menu: Cut records the file path, and Paste is then offered in the background menu ahead of New File.

Right now SetUp walks `display` upward from 90 until no `/tmp/.X11-unix/X<n>` socket exists, builds `:<n>`, and writes it into session.sh as Xvfb's display argument. It also sets it as DISPLAY in `env` before the session starts. Choosing a number and using it are separate steps. Another Xvfb, perhaps from a parallel test, can claim the same number in between, and then this Xvfb either exits or the test drives the other server's windows. The number is only a guess about the future.

Xvfb can pick a free display itself and report the number it took through `-displayfd`. It writes the number and a newline to that fd once it is ready to serve. I'll have session.sh start `Xvfb -displayfd 3 ... 3>'<dir>/display'` in the background, wait until that file is non-empty, export DISPLAY from it, and exec dbus-run-session nautilus. That moves the choice to the server that owns the socket, so two runs cannot collide. I could instead keep scanning and retry when Xvfb fails, but that needs failure detection and is still racy. A lock file would also work but adds more code. Letting the server choose is the simplest correct option.

The test process needs the number too, because its helper tools, `visibleWindows` and `tool`, use `env`. The fixed DISPLAY entry leaves `env`. After the session is spawned I'll poll with `eventually` until the display file holds a newline, then set `env["DISPLAY"]` to ":" plus the text before it. Waiting for the newline and not just any content guards against reading a partial write. If Xvfb never comes up, the assertion fails and shows `session->err()`. The `display` member int goes away and becomes a local Path. It must be declared before session.sh is written so the script can name it.

One detail matters inside the shell. `-s` tests for a non-empty file, and the loop can end before the newline arrives. In practice Xvfb writes the number and newline in one go, so `$(cat ...)` with its trailing-newline trimming gives the bare number. The test side is stricter anyway.

For the Cut coverage, the test keeps Copy Path as it is, then presses Escape and reopens our menu on the file at 336,125. It presses Down twice and Return to reach Cut. It then expects `groups/K4W7P2Z9QD.tamsel.Orvane/cut.txt` under the temp dir to contain exactly the folder path plus "/report one.txt". That pins the full-path format, including the space in the name. With a cut waiting, the background menu at 600,450 now offers Paste before New File, so reaching New File takes two Downs instead of one. The old comment said New File came first because no cut was waiting, which no longer holds. The rest of the Markdown flow is unchanged and still expects Untitled.md. The test name changes to describe the new flow.

I still need to check where that group container path comes from. It is probably the app group directory rooted under the test's config or home, and it should be in the temp dir. I also need to confirm the menu order, with Paste placed before New File in the background menu. Nothing else in the fixture read the old `display` integer, as far as the fixture goes.